The words in the range dialog's run are collected by two identical private helpers, one used for printing pages and one for recording CD and MP3 exports. They can drift apart. Printing and recording should share one definition of which words the run covers.

Today the print code has an anonymous-namespace rangePositions and the record export code has its own runPositions. Both loop i from 0 while i < RangeWordCount, index BookIndex at PageFirstPos + i, and break as soon as that index is negative or at least BookIndex.size(). They are copies, so a fix to the bounds check in one would silently miss the other. I'll keep a single definition in the record export file and declare it in its header, which needs <vector>. A doc comment will say that it stops at the end of the index. The print file already deals with that module's concerns, so it can include recordexport.h and call the shared function. Putting the helper into some new utility file would add a file for one small function.

The callers in PrintPages, muRecordCD_click and muRecordMp3_click should behave exactly as before. I just swap the names. A test should pin down the truncation cases: a run longer than the remaining index, a negative PageFirstPos giving an empty result, and a zero RangeWordCount.